The analyser's controller keeps all of its state as one flat set of public fields: panel values, worker pool, capture buffers, history rows, marker levels and the FFT setup all sit side by side. Tests and the case-running driver reach straight into them. That makes it hard to see which state belongs to the panel link, the analysis setup or the capture, and hard to change any of it without touching every caller. The state should be grouped by role, and callers should reach it through the controller. The driver's printed output must not change.

Today `runCase` touches the instance directly in several places. It takes `instance->panelValues` as a pointer and writes the panel defaults and the case's settings through it. It spins on `instance->workers.isIdle()` before each block. It compares `instance->captureCount` before and after `processAudioBlock` to detect an analysis. Then it prints `instance->history[row][i]` and the four `instance->markerLevels`. The controller is now split into `link_`, `setup_`, `capture_` and `workers_`, with `initialise` and `processAudioBlock` working on those groups. The flat names stop existing, so this driver has to go through the controller's accessors: `panelLink()`, `workers()` and `capture()`.

Another test sets single slots through `setPanelValue`. Here I keep the raw pointer from `panelLink().panelValues` instead, because the driver fills many slots in a row and the existing assignments through `p` can stay exactly as they are. Reading `captureCount`, `history` and `markerLevels` through `capture()` keeps the detection logic unchanged. An analysis is still counted only when the count drops below its value from before the block, and the loop still stops after 80 blocks or three analyses. The marker-level printf grows long enough that I wrap it across lines, but the format string and its arguments stay the same.

Nothing about timing or order changes: the wait for idle workers still comes before each block's input fill. The check that matters is that every case prints byte-identical rows and marker levels compared with before the regrouping. That output is what pins down that the split moved state without altering behaviour. Other tests and callers that still use the old flat names probably need the same treatment, and I should search for them.